The instrument panel's per-buffer gauge bookkeeping can drift. If a gauge's slot is stepped more than once within one painted frame, its record of what it drew in each flipped buffer no longer matches that buffer. Erasing also restores a background rectangle even when nothing was drawn there. With three flipped buffers, the panel should still end as a clean, fresh paint when the panel routine alone does the drawing, and the panel should be able to paint onto a surface other than the current draw surface.

Right now `PanelGauge::AdvanceSlot` steps `slot` every time it is called, unless the gauge is `alwaysDraw` or has no slots. Each slot is meant to stand for one flipped buffer, so a second call in the same frame moves the gauge onto the wrong buffer's record. Its later erase then restores the wrong area and leaves stale needles behind. I want the step to happen at most once per painted frame. I'll keep a global paint counter that a frame-begin call bumps, and each gauge will remember the counter value at its last advance. Zero must never be a frame number: a freshly built gauge or one cleared by `ResetDrawnState` holds 0, and after a wrap the counter skips past 0 to 1. I still need to check that the panel routine calls the frame-begin hook exactly once per painted frame.

`EraseSlot` already skips an empty second rectangle, but it restores the first one unconditionally. I'll apply the same `right > left` check to the first. `PanelSurface` will also take an optional override so the panel can be painted onto another surface, and it falls back to the draw surface when no override is set. The three-buffer test should drop its hand-rolled erase/draw/record sequence. It should just set the needle value, call `PaintCockpit`, and flip, and it must still end as a fresh paint.